The attachment file handling lives inside the list widget. Listing a folder's stored attachments, preparing a file to add, and bringing a folder in line with the records are done there with raw directory and stat calls. The attachment copier duplicates part of this with its own base-name, folder-creation and copy code. The two paths can drift apart, and the non-GUI copier cannot share the widget's rules. The attachment record and these rules should live once outside the view, and the widget and the copier should both use them.

Today the widget header defines the AttachRecord struct and the kStored, kRemoved and kCopyPrefix constants. It also declares static FileNameOf and MakeFolders helpers. LoadFolder opens the folder with opendir and skips names starting with the copy prefix. It keeps only entries whose stat reports a regular file, so links to files count and dangling links do not. AddFile stats the path and stores a size of 0 if the stat fails or the file is not regular. The copier meanwhile uses std::filesystem for base names and create_directories, and copies file by file through FileCopy. These are two separate rule sets for one folder format, and only one of them sits behind a Qt widget.

I am moving the record and its flags into a board-level header. The flags become AttachRecord::kStored and kRemoved. Listing, adding and committing go behind AttachmentFiles: ListStored, ToAdd and Commit. Base names and folder creation go to FilePath, and MakeFolders there returns an errno. The widget keeps only display and progress, and the copier builds ToAdd records and calls Commit. I don't keep the static helpers on the widget as thin forwards, because the non-view code should not depend on the view at all. Failure text is shared through FileCopy::Result::FailedPath, so the source-or-destination choice is made in one place. The widget shows its own message for a non-regular source when no errno is set.

Callers that used CAttachFileList::kRemoved, FileNameOf or MakeFolders need updating, and the widget's own test is one of them. The MakeFolders test belongs with FilePath now, and its checks should stay: existing folder modes are untouched, new ones follow the umask, a file in the path is not clobbered, and relative paths work. ListStored should be tested as LoadFolder was, including that copy-prefixed temporaries stay hidden.